When the cellar database cannot be opened at start-up, for example because another program holds the file, its folder is read-only for now, or the file is damaged, the program rewrites the saved database folder to the per-user folder. The next start then makes a fresh, empty cellar there, and the user's real cellar seems to have vanished. A failed creation can also delete a file that was already there. Separately, after the options name a folder with no database file, a later close-and-reopen during the same run goes to that empty folder. The user's data and choice must be kept.

Today `check_database` has two failure paths, and both end in `reportDatabaseFailure`. That function shows the message and then always writes `Path_Database` as `netdirpath`. The reset makes sense for one case only: when no file existed and creating one failed, the next start should try the per-user folder. On the connection path, when the file exists but opening it or opening its tables throws, the same reset throws away the user's setting. The next run finds no file in the per-user folder and builds an empty cellar there. The file that was only busy or unreadable for a while stops being used, without a word to the user.

I want to keep `reportDatabaseFailure` for the message alone and write `Path_Database` only in the creation branch of `check_database`. The connection branch keeps the setting pointed at the file, and I'll replace its comment. The file there belongs to the user, whether it's their cellar or some other file of theirs, so nothing gets created anywhere else. The message tells them why, and they can fix the cause.

`createDatabaseFile` has a similar problem. Its catch always calls `QFile::remove(path)`. But `createDatabase` itself refuses when a file already exists at that path, and in that case the file isn't ours. It could belong to another program or be a cellar that showed up after the existence check. I'll set a local `created` flag just after `createDatabase` returns and remove the file only when it is set. A half-built file that this call made still has to go, because the next start would open it as if it were complete. The header comment has to say so too.

The reopen issue sits in `ouvre_database`. It always connects to `database_file_path()`, which follows the current folder setting. `TForm_option::saveSoftwareKey` writes the new folder even when no database file is there, and it only reopens when the file exists. So any later close-and-reopen in that run, such as `post_database` after a new wine, points at a folder with no cellar. I'll make the no-argument `ouvre_database` reconnect to `Datamodule1->databaseName()`, the file this run opened, and fall back to `database_file_path()` when that name is empty. I'll also add an overload that takes an explicit file. `reopenDatabase` needs two changes. It should open `database_file_path()` on purpose when the user really switches folders, and it should record `databaseName()` before closing so its fallback goes back to that exact file, not whatever the path now works out to. I need to confirm that `databaseName()` still holds the name after `ferme_database`/disconnect, since both paths depend on it.

For edge cases: when nothing has been opened yet, the name is empty and the old behaviour is kept. When the user does pick a folder that holds a file, the reopen follows it as before. The folder setting may disagree with the open file until the next start, and that is on purpose.

The tests should pin down several things. When a database file is held by another process at start-up, `check_database` returns false, the message names the folder, and `Path_Database` still names that folder. A creation that fails in a folder that can't be written still falls back to the per-user folder. Creating over a non-database file leaves that file untouched. After the options switch to a folder without a file, `post_database` keeps the same `databaseName()`, the cellar stays active, and the test data rows are still there.